Calls that arrive after the library has ended, such as from another DLL's detach at process exit on Windows or from an atexit handler or late destructor on Linux, always report "shut down" (50005). They do this even when the library was already disabled by a failed self-test or a fatal failure. A fatal state should never be reported as an ordinary shutdown. Late calls should answer according to the state the library ended in:

- A ready library ends shut down. State-checked exports answer 50005 and cryptoImpl_shutdown answers 0.
- A disabled library stays disabled. State-checked exports and cryptoImpl_shutdown answer 50100.

Today the documented contract says every late call finds the library shut down. State-checked exports answer 50005. cryptoImpl_initialize answers 50100 and disables the library, after which calls answer 50100. That rule ignores what the library was before the end. The end-of-module path probably folds every state into "shut down", so a disabled library comes back looking merely uninitialized. A caller that checks only for 50005 then takes it as a normal teardown. The code paths that record the module's end need a look to see where the disabled state gets overwritten.

I could make every late call answer 50100. That would be simple, but it punishes the normal case: an atexit handler calling cryptoImpl_shutdown on a healthy library should still get 0. So I keep the two cases apart. A ready (or shut down) library ends shut down, and a disabled one stays disabled, including the answer from cryptoImpl_shutdown. cryptoImpl_initialize still answers 50100 and disables in both cases, because the module is gone and must not come back. The rule has to hold for both kinds of end: a module abandoned at process exit and a module that is unloaded. The threading paragraph of the header docs also needs rewording to describe this. Its process-exit note should drop the claim that the last entropy sample is wiped. A separate test pins that no export reads through the entropy reader.

The test walks each combination of state at end (ready or disabled) and kind of end (abandoned or unloaded). For each one it checks four things:

- rand and sha256 answer the state-checked code.
- shutdown answers 0 or 50100 as the state requires, and isInitialized is 0.
- initialize answers 50100.
- rand afterwards answers 50100.

Each case restores g_moduleEnd to kModuleLoaded, and the scoped state guard restores the library state. After the loop, isInitialized must be 1 again, which shows the cases leave nothing behind.